The test seam in the platform layer can make a call fail before it is made, after it was made, or come up short, but it cannot model the process dying mid-run, as from a power cut or the OOM killer, nor a disk that fills and stays full. Links also count only as creates, so a test cannot aim at them alone. Finally, only the unit tests can arm the seam, so whole program runs cannot be crashed or starved. I want all of this, so that tests can show what a crash or a full disk leaves on disk.

Today the header offers one way to arm the seam: fail the nth call of a kind with an errno, in one of the modes Before, After or Short. Calls are counted per kind (Write, Sync, Rename, Create, Remove) and recorded in a Scope. A failed call still returns to the writer, which can clean up after it. A real crash gives no such chance: temporary files, half-written data and a rename that did land all stay as they are. That is the state a reader has to cope with on the next start, and the seam cannot produce it. The same goes for a full disk, where every write from some point on fails, not just one.

So I am adding `kill_nth(kind, n, mode)`. It ends the process as SIGKILL does, either before the call, after it, or for a write once the first half of the bytes are down. I will reuse the existing Mode, since its three values already mean exactly these points. I am also adding `full_from(n, err)`, which lets the nth write put down half its bytes and then fails it and every later write with err, ENOSPC by default. n = 0 disarms either one. The "After" kill has to end the process at the latest before the next counted call, and the comment should say so.

Links need their own kind. `AtomicFile::link_temp` arms on Create, so a kill aimed at "the link" would have to count every create before it. I will add Link and bump the kind count to six. I will not pull links out of Create. Instead a link is counted, armed and recorded as a Create and counted once more as a Link, so existing Create-based tests keep their counts. Call gains a `link` flag so the record can tell links apart. `link_temp` then arms on Link, and the kind-name helper needs a "link" entry.

For whole-program runs there will be a test-only build, pellox_seamed, never installed, which arms the seam from PELLOX_TEST_FAULTS at start. Entries are separated by commas and take the forms kill, full and fail, with kind names and errno names or numbers. PELLOX_TEST_CALL_LOG names a file that gets one line per counted call, so a test can learn how many calls a run makes and in what order. A malformed value must end the process with exit 125 and a message on standard error, never run unarmed by mistake. The header now needs `<cerrno>` for the ENOSPC default.

Tests will run the body in a forked child and check that it died by SIGKILL. They should cover each mode for writes, a sync killed after it was made, a link killed before and after, the link hit as the second Create, and a rename killed before and after, checking what data.txt holds and which names stand. They should also check that a kill armed past the last call lets the process exit normally.